When a line fed to ombrel-calc fails to parse, the error quotes the line's bytes as they are. Escape sequences and other control bytes then act on the user's terminal, and a NUL byte can cut the message short. The message should show every byte of the bad text, with control characters escaped visibly.

The error path for a bad input line quotes the offending text inside single quotes, as in "line 2: 'bad' is not a timecode or a frame count". Probably it copies the raw bytes into that message, so an ESC, BEL or CSI byte goes straight to the terminal. If the text passes through a C string anywhere, a NUL ends it early. I want each control byte written as \xNN in lower-case hex and the rest left alone. The C1 control U+009B arrives as the UTF-8 bytes \xc2\x9b. I escape those per byte instead of per code point, so the output shows every byte of the input.

The tests need two new rows. One has an OSC title sequence, BEL and a CSI clear-screen. The other has a NUL and a UTF-8 C1 CSI. Each input gets an explicit byte length so the NUL stays in the data. Each row expects the empty output line a bad line already gets and the escaped message on stderr. The wording after the quote differs between the two rows. I still need to check which rule picks "not a timecode (hh:mm:ss:ff)" over "not a timecode or a frame count", and make sure escaping does not change it.